The main form mixes document state (the grid, the change journal, the current cell's text) with find/replace state such as ReplaceCounter, and tests reach straight into those form fields. This makes the form hard to reason about and couples tests to its layout. The goal is that the grid and its journal belong to a document part of the form and the replace counter belongs to the find/replace part. Behaviour must not change: navigation, marking, journaling and the status line should act exactly as before.

Today the navigation tests call cells() to reach the journal: JournalPos, ClearJournal, and a CurrentCellText that is a plain field. The find-dialog test sets form->ReplaceCounter directly. Other suites do the same and also touch form->gridClientWidth and form.StrGrid. All of this state hangs flat on the form. I am splitting it up: the grid and its journal live under form.document, and the counter lives under form.findReplace. So the tests need a journal() accessor in place of cells(). CurrentCellText turns into a method, probably because it now reads from the grid instead of a cached copy. ReplaceCounter is reached through findReplace. The client width is set on the grid itself.

I am not keeping forwarding fields on the form. They would leave two ways to reach the same state, which the split is meant to end. So every use in the fixtures and tests has to move over together: the find/replace suite, the hidden-columns suite, and the Qt window test as well as this file. The fixture helper that returns cells() probably gets renamed to return the document's journal.

The expectations keep their exact values, and that is what pins the refactor down. A refused End move onto a hidden last column still leaves JournalPos at -1 and the current text at "2,1". Marking a column with a pending edit journals it to position 0, and the text reads "3,5". An open find dialog with the counter at -1 keeps "Suche" in the status line. Because CurrentCellText is now called as a method, a test must confirm it still reports the right cell after refused and accepted moves.